The console runner has two gaps. It cannot continue an interrupted copy. It also ignores the settings file's "Timeout", so a server that never answers can hang a run. Users want `--resume` and the timeout passed through to the run. They also want the printed summary to mention the summary file only when that file was actually written.

Today RunProcess fills the request with targets, secrets and the dry-run flag, but it never passes the resume option or a timeout. The session now reads `Params.Resume` and `TimeoutSeconds` from the request, so the runner has to set both. I copy `Options.Resume` into `request.Params.Resume`. I use `settings.Timeout` only when it is at least 1 and otherwise fall back to `DefaultTimeoutSeconds`. That keeps a zero or negative setting from becoming a timeout that fires at once, and it matches what the GUI form does with its own `FTimeout`. The `--resume` and `--timeout` option specs exist elsewhere. I still need to check that `TOptions` has `Resume` and that `--timeout` maps onto `settings.Timeout`.

The summary has a separate flaw. It appends "Summary file: …" to the text before the write is attempted, so a failed write still prints a path to a file that doesn't exist. I build that line separately and write text plus line. I append the line to the printed text only after `WriteWholeFile` returns without throwing. A test should check both cases: a failed write logs the error and the console output has no file line, and a successful write has the file line both on disk and in the output. Another test should show that a timeout of 0 resolves to the default.